The help viewer reads any object in a CHM file in full before it can judge it. An oversized page, picture or style sheet gets unpacked and can stall the viewer. Search also needs a way to list a file's pages when the file has no full-text index of its own. The viewer should be able to learn an object's size without reading it, and to list the file's HTML pages up to a bound.

Today the file class offers only `read`, which unpacks the whole object, and `contains`, which resolves the path and reports whether the length is above zero. The browser wants to refuse a page, image or style sheet larger than its limit before unpacking it. The stored length from `chm_resolve_object` is already there, so I'll expose it as `objectSize`. It uses the same path normalisation and the same lock as `contains`, and it clamps the unsigned length to the qint64 maximum. A missing object gives an empty optional, not zero. That way a caller can tell "absent" apart from "empty" and fall through to the usual not-found message.

For building a search index, I'll add `pagePaths(limit)`. It runs `chm_enumerate` over normal files under the lock and keeps paths ending in .htm or .html, in any case. Once the limit is reached, the callback returns success, which stops the walk early. A limit of zero or less, or no handle, returns an empty list. The header needs QStringList. Tests should pin down the size of a known object, the empty result for a missing path, the extension filter, and that the listing stops exactly at the limit.